veskd cannot use a serial port as its link. Today `serial:/dev/ttyS0` is refused as an unknown link, so anyone with a null-modem cable or a USB serial adapter has nothing to run over.

A `serial:DEVICE:SPEED[:OPTIONS]` link is wanted, with the options `rtscts`, `xonxoff` and `carrier`. It must accept device names that contain colons, such as the names under /dev/serial/by-path. It must refuse unsupported speeds and unknown options with clear messages. It should respect the usual lock files, so two programs do not drive one port. It also needs to notice when the far side has hung up.

Right now parse_link knows four forms: stdio, exec:, tcp-listen: and tcp:. Anything else gets "unknown link" followed by that list. The link test relies on this: it feeds in "serial:/dev/ttyS0" as its example of an unknown link. Once serial: becomes a real prefix, that input no longer fails as an unknown link. It fails as a malformed serial spec, with a message naming the serial:DEVICE:SPEED form. So the unknown-link check needs a different input, and "serial/dev/ttyS0" works: it has no colon after the word, so it still falls through to the unknown-link error.

The spec has to be read from the right. A by-path device name like pci-0000:00:14.0-usb-0:2:1.0-port0 is full of colons, while the speed and the options never contain one. So I take the last field. If it is all digits, it is the speed. If not, it is the option list and the speed is the field before it. The device is everything left over, and an empty device is an error. The test should pin this down with a real by-path name plus the options "rtscts,carrier", and check that the device comes back unchanged.

Speeds must come from the table that serial_speed knows. 115201 has to fail with "unsupported serial speed 115201". A very long digit string like 99999999999 must not overflow on its way into an unsigned. Strings longer than eight digits are treated as zero, which then fails the same speed check. Other refusals to cover: "parity" fails as an unknown serial option and the message quotes it, a spec with no speed fails, an empty device fails, and a word instead of a number fails. Each option sets its own flag, and a plain spec leaves all three flags off.

Locking follows the old UUCP convention. The name is LCK.. followed by the part of the path after /dev/, with any remaining slashes turned into underscores. The file holds the pid as ten right-aligned digits and a newline. take_lock needs three outcomes that the tests can tell apart. If the recorded pid is dead, the lock is stale and I take it over. If the pid is alive, the lock is held and the holder's pid is reported; the test puts leading spaces before its pid, so reading must accept them. If the lock directory is missing or unwritable, the link goes on without a lock instead of failing. drop_lock removes the file only when it holds our own pid. For a dead pid, the test forks a child that exits at once and reaps it. For a live pid, it uses getppid, which is a process the test does not own. These cases need a temporary directory, so the lock test uses a TempDirTest fixture with its make and path helpers.

Hang-up detection matters because a serial line has no connection state the way a socket does. I want an ends_hung_up check on the link ends, which probably lives next to LinkEnds. It must not mistake waiting bytes for a hang-up. A socketpair makes a quick test: not hung up at first, still not hung up after one byte is written from the far side, and hung up once the far side is closed.

A few things change elsewhere because of this. The daemon allows --reconnect on every link except tcp-listen:. It logs a notice that XON/XOFF takes the bytes 0x11 and 0x13 for itself. It lets an up link go back to greeting when the far end restarts on the same line. The default liveness timeout becomes 90 s for lines that carry checked packets and stays 30 s for tcp. The test file needs serial.h for lock_name, take_lock, drop_lock and LockResult.